The 2^52 bound for coordinates, extents and the "no limit" range is defined again and again, as separate literals and local clamp helpers, in several control sources and tests. Some of those copies use std::clamp, which does not turn NaN into a bound. We want one shared definition with one NaN rule, so the copies cannot drift apart.

Right now the 2^52 literal shows up under several names: kTwoTo52 in the control, drawing and list box code, kUnbounded in the scroll view, and kNoMaximum in the splitter and its test. The clamping is just as scattered. There is a ClampToTwoTo52 and a Clamp built on fmax/fmin, but the list box and RecomputeAutoExtent use std::clamp. With fmin/fmax, NaN becomes +2^52. With std::clamp, a NaN passes straight through. I'm putting the constant and the fmax/fmin clamp next to the other rounding helpers in Rounding.h. Every caller then uses them, and std::clamp goes away. The scroll view and splitter tests refer to the constant by name rather than repeating the literal.

The fmax/fmin form is the right one to keep because it answers NaN with 2^52, so nothing downstream of the clamp is NaN. The geometry test should pin down several cases. Values in range pass through, including 2^52 − 1. Both infinities and ±1e300 saturate to the matching sign. NaN gives +2^52.